When the batch print command reads a file from standard input ("-"), the printed header box shows the path of the temporary file that holds the input. It should name standard input instead. A temporary path means nothing to the reader and varies from run to run.

In run_print, a "-" argument becomes an InputFile whose shown text is "standard input". Its path comes from StandardInput::file, which is a temporary file on disk. The print job then reads that path, and when header_off is zero, print_copy passes s.file_name straight to print_header. So the header prints the temporary path. I can't simply rename the file the job opens, because the job needs the real path to read from. The display name has to be separated from the path. I'll give JobHost a virtual hook that maps a file name to its header name, with a default that returns the name unchanged so other hosts keep working. print_copy will call it. BatchHost will override it: it returns a fixed "(standard input)" string when the current file came from standard input.

To know that, InputFile needs a from_stdin flag, set when the argument is "-". I'm keeping the label in a header constant so tests can refer to it. Ordinary files keep their names. The existing standard-input test should turn headers on and check two things: the header contains the standard-input label, uppercased by the header, and the output has no "/TMP" path anywhere.